In VST2 processing, the plugin assumes the host passes as many channel pointers as its maximum channel count. If the announced input and output counts are lower than that maximum, the plugin can read past the host's pointer arrays. It should rely only on the channel counts it has announced to the host, and still route the connected channels correctly.

ProcessInPieces takes nIn and nOut from MaxNChannels(kInput) and MaxNChannels(kOutput). It uses them for the null-buffer guard and as the counts passed to AttachBuffers. The host, though, sizes its inputs and outputs arrays from what the AEffect record announces, which is mAEffect.numInputs and mAEffect.numOutputs. When those are smaller than the max, anything that indexes the pointer arrays up to nIn or nOut probably runs off the end. So I take nIn and nOut from mAEffect instead.

The attach calls still cover every channel with MaxNChannels. AttachBuffers probably gives pointers in order to the connected channels only, and there are never more of those than the record announces. I still need to confirm that, and check the offsetting of in and out earlier in the loop. Channels beyond the announced count must not be read from the array. A test should announce fewer channels than the max, pass arrays of exactly that length, and check that nothing reads past them. It should also check that the zero-channel case stays guarded.